The customer registration form decides which option buttons (Inclusão, Alteração, Exclusão, Consulta, Pesquisa, Lista) are enabled, and which one gets focus, from the user's access level and from whether the company is restricted. Today that rule lives only inside the form's widget code, so nothing checks it. It should become a plain rule covered by a unit test, and the form should keep behaving exactly as it does now.

Right now TFCadClie::HabilitaOpcao reads NivelForm() and computes three flags, for level "3", "2" and "1". It then calls BotaoOpcao(...)->setEnabled for each of BtInc, BtAlt, BtExc, BtCons, BtPesq and BtLista. BtAlt at level 2 also depends on !EmpresaRestrita(). At level "0" every button except BtSair is disabled. Focus goes to BtInc for levels 3 and 2, to BtCons for level 1, and otherwise nothing gets focus. The decision is tangled with the widget calls, so testing it needs a live form. I'll move the decision into TRegrasCliente, where the other customer rules already live, as BotoesDoNivel(nivel, empresaRestrita). It returns the ordered list of name/enabled pairs, a SoSair flag and a nullable Foco name. HabilitaOpcao then just applies that result.

I'm returning data instead of passing the button box in. That keeps the rule free of Qt widgets. I keep the "0" case as a flag rather than folding it into the list, because it disables every button except BtSair, not just the six, and only the form knows that set. The test goes over each level, and over levels 3 and 2 both with and without restriction. It pins the button order, the enabled pattern, SoSair and the focus name. That covers the restriction only affecting BtAlt at level 2, level 1 allowing only BtCons and BtPesq, and level 0 giving no focus.